Two things go wrong with big pages that load in the background. If the reader prints, or the viewer takes a picture of its window, right after opening a big page, the output shows the page being replaced instead of the new one. Printing and window pictures should wait for the page that is loading. Also, a missing picture leaves an empty gap, and every time a kept page is shown again its missing names are reported again. Missing pictures should appear as a placeholder, and each missing name should be noted only once.

A big page is laid out in the background. While that runs, `LoadPending()` on the display is true, and the document it holds may still be the previous page. Asking for `DocumentForPrinting()` at that moment gives whatever document is installed, which is probably the old one. A picture of the window can be taken while any view in it is still mid-load. So printing should finish the pending load before it hands over the document. For screenshots I want a helper that takes a root widget, finds every `HtmlDisplay` under it (and the root itself if it is one), and finishes each pending load. That covers windows that hold several views.

For missing resources, `loadResource` returns an empty QVariant when a name is missing. The document keeps nothing in its place, so it probably asks again on later layouts. A kept document shown again then re-reports its names as a new load. Instead, a missing image should get a placeholder sized from the size the page declares for it, drawn as a one-pixel frame at that exact size, with a modest default when no size is given. A missing style sheet should still give nothing. Because the kept document keeps the placeholder it was given, showing it again should ask for nothing. Reports also become notes that the sink keeps once per run, rather than boxes. I also want a per-page list of missing names, cleared at each install, so the page's context menu can list them.

In this file's big-page tests I add a case with kept page characters set to 0, so no page is kept and loading big.htm again goes through a pending load. It checks four things:
- `LoadPending()` is true right after the load.
- Printing clears it, and the printed text contains "Last words".
- A second load of big.htm is pending again, and the screenshot helper clears it.
- After that, `CurrentFile()` is big.htm and the title is "Big".

The existing missing-pictures test also changes its last part. Re-showing the kept big page must now report nothing, and the viewport grab must contain pixels of `kMissingPictureFrame`. That proves the kept page still shows its placeholders. Elsewhere, the exact frame pixel count and the once-per-run notes with the menu entry need their own tests.